When the grid box reaches a point the projection sends to infinity (the gnomonic's horizon, the stereographic's antipode, the transverse Mercator's equator 90 degrees from its meridian, the meridians where the modified polyconic turns over), the fitted map's extent follows wherever the grid's last vertices happen to land. The readable middle of the map can end up squeezed into a corner of the page, and nothing tells the user why. The ellipsoidal transverse Mercator is not treated as running off at all. The modified polyconic also places points where its construction has none.

The fitted map should hold a sensible part of such a box and keep its middle readable. It should say, without pausing for RETURN, that part of the box goes towards infinity and which values to change. The map without the fit should stay silent about this.

Today, when the region runs off, the fit keeps the grid's extent. On the polar gnomonic that means the x range ends where the last placed vertex of the lines falls, for example the parallel 10 N at cot 10 from the pole. So the extent depends on the grid step and on how the lines are cut, not on the map. In the map-fit test file, `runsOff` lists only projections 1, 8 and 14 outside the start-up box, plus 17 and 18 everywhere. Projection 2, the ellipsoidal transverse Mercator, is missing, although it runs off at 90 E and W just as the spherical one does.

I want the fit to hold the part of the region whose local scale is at most 10 times the least scale found in the box. That limit comes from the projection itself, so it can be checked by hand: the polar gnomonic on -180..180 by -80..80 reaches out to 3.051430, and the transverse Mercator to atanh(sqrt(1 - 1/100)). It also keeps the middle of a world map in proportion. A fixed angular margin from the horizon is the other bound the code suggests, but it has no meaning for the polyconic or the transverse Mercator, and it would not leave the stereographic and the gnomonic equally readable. The scale bound treats them all alike.

The user has to be told, because lines beyond the bound are cut. The note comes as one block, said once, before " PLOTTING LAT LONG GRID", with no "HIT RETURN" between the two. It points to map menu 320 to narrow the grid box. On the azimuthal maps that have a largest distance from the centre (the stereographic ones), it adds two lines naming the maximum angle and map menu 300. On the others, "MAXIMUM ANGLE" must not appear. The note also appears when no event is left off, and then no "nb of events off the map" count is printed.

In `runsOff`, projections 1 and 2 run off except on the start-up box and the narrow Pacific box, which keeps clear of 90 E and W. Projections 8 and 14 keep their rule. The modified polyconic needs care. Where its construction takes the square root of a negative number, it must place nothing, to match PROJ's imw_p. On the start-up box this leaves the box's corners without a place, so the grid-spread check (at least 0.8 of the rectangle when nptsgrid is 30) cannot hold for projection 14 on that box. I exempt that one pair and explain why in a comment. Bounded polyconic boxes, with central meridian -120 on 150..210 by -40..40 and central meridian 0 on -60..60 by -30..30, must give no note and no events off, and must draw exactly what the map without the fit draws, more than 1000 events on a half-degree lattice.

For the tests I add left and right extremes to `EventMap` and fill them from each drawn event's centroid. A parameterised suite then uses its own centres, boxes and steps. It covers the stereographic on 75E 10N, the oblique gnomonic on 140E 20S, the polar gnomonic down to the equator, the polar stereographic down to the south pole, the polyconic on 100E, and the transverse Mercator on 71E and on -45 for the ellipsoidal one.

Each case checks several things. The note is present only with the fit. Fitted drawn plus fitted off equals the free map's drawn. Every fitted event lies on the A4 page. The events drawn spread over at least half of the 17 cm rectangle, which catches the corner-squeeze directly. Lower-level tests elsewhere check the bound's numbers by hand and compare the polyconic's placed points against PROJ.